The test and library sources are not formatted consistently. The header includes in the run-command test are out of alphabetical order. Trailing comments use a mixture of one and two spaces before the slashes. Long calls and initializer lists are wrapped in different ways. Short guard statements sometimes sit on one line and sometimes on two. Whenever someone runs the formatter, unrelated churn appears in the diff. The goal is for every file, including this test, to match the project's agreed formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now the run-command test still follows an older layout. The fixture header is included before the library-actions header, which breaks alphabetical order. The push_back in TErrorProbe::ClearLastError is written as one long line. The expected registrations vector is wrapped with a hanging indent under the opening brace. The comments on the TRunCase fields have two spaces before the slashes. The two guards in the table test, one adding a document and one injecting a fault, each take two lines. The INSTANTIATE_TEST_SUITE_P values pack several initializer fields onto each line. None of this affects behaviour; it only differs from the style that the rest of the project is being brought into line with.

The cause is simply that the files were formatted under different settings, or by hand. The same patterns turn up in the library sources. RunCommandBody and LoadTervanLibrary pass lambdas to Attempt and Guarded in a compact form. The Guarded and Attempt templates put their template header on a separate line. RefreshDocument and DimensionChain3D use two-line early returns. The dictionary test has one-line function bodies and two-space trailing comments. I want one consistent result: includes sorted, a single space before trailing comments, short ifs kept on one line when they fit, template headers joined to the declaration, and long argument lists broken one argument per line when they do not fit.

I am not going to hand-edit each file to some compromise. I am applying the formatter uniformly, so that running it again changes nothing. Touching only the lines someone happens to notice would leave the mismatch in place and bring the churn back. For the same reason I am accepting the formatter's choices even where they look a little odd. In the instantiation, for example, three TRunCase entries get one field per line. The third, for command 7, fits on a single continuation line inside its braces and stays compact.

The edge cases are about keeping meaning intact. Sorting includes is only safe if neither header depends on being included after the other. PluginFixture.h and HostLibraryActions.h should each be self-contained, but I need to check that this test still compiles in the new order. The Cyrillic string literals in the expected boxes must come through byte-for-byte. The parentheses around the ternary in ClearLastError must stay, because splitting the line must not change precedence. In RunCommandBody, the `if (known)` guard around restoring the saved message mode still covers only that one Attempt after it is joined onto one line. `if (failed) ReportFailure();` keeps the same scope as well.

Beyond this file, the same pass covers the library's command source, the document-refresh source and the dictionary test. All of them need the same treatment so the whole tree matches the formatter. If the formatter settings themselves need adjusting to produce this style, that belongs in the same change. I still need to check whether that is required.

No test should change its expectations. The run-command table should still expect the mode sequences listed for each case, such as "2", "0", "2", "5" for the no-document case and "2", "5" for the demo assembly case. The load test should still expect the run, state and identifier registrations and library id 2000. The dictionary tests should keep their tables. What I want to confirm is that everything builds, all existing tests pass unchanged, and a second run of the formatter over these files leaves them exactly as they are.